The single-instance check misbehaves when something other than a lock file sits at the lock path. A FIFO there, or a link to a device such as /dev/zero, can hang startup. A huge or sparse file can take a very long time to read. A folder, or a lock file the user cannot read, makes the program refuse to start as if another instance were running.

Only a lock held by a live instance of this program should stop a new instance. Anything else at that path should be removed. If it cannot be removed, the program should start anyway, without the check, and say so once.

Today `acquire` calls `tryLock(0)` first. Only when that fails with `LockFailedError` does it call `removeStaleLock`, which opens the path with a plain `::open(O_RDONLY)`. That open follows links and blocks on a FIFO. The method then takes a `flock` and asks `m_lock->getLockInfo` for the holder's pid, so QLockFile reads whatever is there. A link to /dev/zero never ends, and a 50 MB file or a sparse terabyte is read at length. A folder at the path opens but is never removed, because `unlink` does not remove folders. A file with mode 000 fails to open and still exists, so `removeStaleLock` returns false. In both cases the error stays `LockFailedError`, and `isRunning` reports another instance. The program refuses to start though nothing runs. `isRunning` also calls `getLockInfo` a second time to compare pids.

The root cause is that the path is judged by reading it. I want to judge it before anything reads it, and before `tryLock` too. QLockFile probably looks at an existing file in its own way, and I would rather it never meets a FIFO or a device. So I replace `NativeLock` with a class that gives a verdict: Free, Held or Stale.

The class works in this order. It runs `lstat` first. Anything that is not a regular file, or is larger than a size bound (4096 bytes is far more than a pid, program name and host name need), is Stale without being opened. Only then does it open the file with `O_NONBLOCK | O_NOFOLLOW`. It runs `fstat` again on the descriptor, because the path may have changed between the two calls. It reads at most the bound with `pread`. A failed open is Free only for ENOENT, since an unreadable file was never this user's lock. A `flock` that fails with EWOULDBLOCK means Held. A lock it can take is Held only if the pid it names is a live instance. The class keeps the native lock while removing, so no instance can slip in. Removal compares device and inode from `lstat` against what was judged. It unlinks a file, link or FIFO by name, never the link's target, and uses `rmdir` for a folder. A vanished path counts as removed.

I also keep the holder's pid from this read and store it in a member. `isRunning` then no longer needs `getLockInfo`: it decides from a held-elsewhere flag and that pid. When something cannot be removed, such as a folder with a file inside, the instance must run without the check. I record that in a `m_withoutLock` member so later calls to `acquire` neither retry nor warn again. I keep the wording "cannot create the lock file" for a lock QLockFile cannot make at all.

There is a race to handle. Another instance may create its lock between my judging the path and my `tryLock`. So I loop twice: judge, then try. If the second attempt still fails with `LockFailedError`, the lock is held elsewhere. Off Unix, the clearing step does nothing and leaves judging to QLockFile. Until now that branch removed the file outright whenever the lock failed with `LockFailedError`, which I drop. The header comment and the private declarations need to follow the new behaviour.

The tests should cover each case. An empty folder, a FIFO, a link to /dev/zero, a dangling link, a 50 MB file with no line end and a sparse terabyte should each be removed, and the new instance should take the lock. A folder holding a file should stay where it is, and the instance should still start. A mode-000 lock should be treated as stale. A stale lock naming no live process should still give way to the new instance.